Commands are being turned away when there is quiet before the speech or a long pause inside a command. This happens when push-to-talk is pressed early, a WAV file starts with silence, a synthesiser is slow to start, or a captain says "bug speed … one two five". The decoder seems to misjudge where the words lie and then rejects a valid command as speech it could not place. Such commands should be heard and decoded to the right text. Noise on its own must still be rejected.

The decoder rejects a command path that files loud sound under silence. `measureLoudSilence` does this by walking the path's segments and looking up each frame's level in `frameLevels` for the clip. That lookup only works if the path's frame numbers index the clip's frames. PocketSphinx's own voice-activity detection drops quiet frames before the search, both leading quiet and long pauses. After that, segment frame numbers point at the wrong levels: loud speech appears to lie under "silence" and quiet appears to lie under words. That explains why early push-to-talk or a long pause between "heading" and "two seven zero" leads to rejection.

I want to switch that dropping off so frame numbers stay aligned, rather than trying to re-map indices after the fact. Our clips already arrive cut to an utterance. Without the VAD, though, the search sees all the leading quiet. I plan to trim the samples to a span around the loud frames, using the same loud threshold as `measureLoudSilence`, now factored out, with a margin of frames either side. That keeps decoding time down. The trim offset has to be handled when measuring, which I still need to check.

Dropping the VAD also risks a grammar path laid over pure noise. So I will measure how far the frames under words stand above the clip's quiet floor, store it in `DecodeResult`, and refuse paths below a small threshold. The tests need to pin two things down. First, each command, with leading quiet from 0 to 1000 ms or a pause of 900 or 1200 ms and a noise floor added, must be heard with exactly the said text. Second, the existing noise-only case must stay unheard. Its failure message should print the text and the words-above-floor level, so a tuning miss is readable.